The shared palette holds many colours that only one screen ever uses, such as the health circle's selected segment title. Each of these should belong to the screen that paints it, so the shared palette keeps only truly shared colours. Tests should check the actual colour values.

Right now QVHealthCircleController paints the chosen circle's title button with QVPalette::kSegmentSelected. It does this twice: as the Disabled title colour for every button, and directly on the first button's label when it gets selected. The circle tab test compares against that same palette entry. If the colour is only used on this screen, it makes the shared palette bigger without helping anyone. It also makes the test circular, because the test would still pass if someone changed the palette value by accident. I am moving the gold into a file-local constant in the controller, and the publish button's border colour gets the same treatment. I could instead keep the palette name and just rename it, but then the coupling stays.

The test should check the literal value, hex 0xffba00, with a short message. That way it pins down what the user sees and not a symbol. The second button still uses kTextOnFill, which stays shared, so the test keeps its palette include. Other screens' tests get the same switch to literal colours. Diet colours probably move to their own header, and unused palette includes get dropped.